On the preset page, a typed number above 65535 is always reset to 1. It should instead keep only its low 16 bits and then be checked against the 1 to 999 range. That way, for example, 66535 gives 999 and 131113 gives 41, while anything out of range still falls back to 1.

Right now the preset number handling treats any value above 999 as out of range and stores 1. The existing test even says that 66535 is rejected although its low 16 bits would read 999. The wanted rule is different. First reduce the number to its low 16 bits, and only then apply the 1 to 999 check. So I need to change the conversion step in the commit path, not the range check itself. Reducing first and then validating keeps one fallback to 1 for every bad result.

The test should cover the edges of the wrap. 65536 reduces to 0, 66536 reduces to 1000, and 65537 reduces to 1, so all three store 1. 131113 wraps twice and gives 41, which shows the reduction works beyond a single wrap. The existing cases other than 66535 should keep their results. An empty string, "-5" and "0" still store 1, and the 20-digit value still stores 1. That value probably fails to parse or overflows, and I will confirm that overflow falls back to 1 rather than wrapping.